The frame-dispatch test's table of game states and expected dispatch groups is hard to read. Every entry repeats the `GameState::` prefix, and the lines run long and wrap unevenly, so checking one state's expected group against its neighbours is awkward. I want the same cases, with the same expectations, laid out in a compact, aligned form that is easy to scan and review.

The test GroupsFollowGameStateWithinOneFrame builds an array of (GameState, expected call string) pairs. Each state is written as `GameState::Playing`, `GameState::MainMenu` and so on. Play states expect "P", menu states expect "M", and the out-of-range values `GameState(8)`, `GameState(9)` and `GameState(15)` expect an empty string. The loop then sets `game->screen.gameState` and checks the calls. The behaviour is fine; the trouble is readability. The fully qualified names make each row very long, and the rows wrap at arbitrary points.

I'll add `using enum GameState;` just before the array so the enumerators can be written bare, then re-flow the entries into roughly aligned rows of four. The table in the shell scenario tests is getting the same `using enum` treatment, and the screen-state tables are being re-wrapped to shorter lines, so this keeps the style consistent. The explicit `GameState(n)` casts stay as they are, because those values have no enumerator names. This is purely a formatting change, so I need to make sure every pair survives with its expected string unchanged and that no state is dropped or duplicated. Even if the test still passes after the reshuffle, that does not confirm the coverage is the same.